The crop window that GrowAxis picks around a region can begin on an odd pixel. For the picture formats we feed downstream, a crop should probably start on an even pixel, or the luma and chroma planes fall out of line. Crop starts should always be even, and the crop should still stay centred and inside the picture.

Today GrowAxis rounds the wanted length up to a multiple of kCropStep, at least one step and at most the largest multiple that fits in size. It then centres that length on [low, high] with (low + high + 1) / 2 - wanted / 2 and clamps the result into [0, size - wanted]. Nothing forces the start to be even, so a region whose centre lands one way gives an odd offset. With subsampled chroma, which these pictures probably use, an odd offset is not valid or shifts the colour.

I clear the low bit of the centred start before clamping. That moves the window left by at most one pixel, which is close enough to centred, and it needs no second rounding step. A negative value stays negative after masking and still clamps to 0. wanted is always a multiple of kCropStep and so even, so size - wanted is even whenever size is even, and the clamp keeps the start even. An odd picture size could still give an odd upper bound, and I should check whether that can happen. A test should feed in regions with odd centres and regions near both edges. It should check that the start is even, that the length is unchanged, and that start + length never exceeds size.